When a polled job ends as paused, failed or cancelled, the job client prints a line on standard error containing the job id and, on failure, the error text the server returned. Both are printed exactly as received. A server message containing newlines, escape sequences or other control characters can break the line apart or garble the user's terminal. These diagnostic lines should stay one readable line each, with control characters in the job id and the server's error shown escaped. The way lines are written to stderr should also be shared with the rest of the library instead of living in this file only.

Right now this file has its own anonymous-namespace `write_stderr_line`. It appends a newline and loops on `::write(2, ...)`, retrying on `EINTR` and continuing after a partial write, so each line is handed to `::write` whole rather than piece by piece. `poll_until_complete` calls it for the Paused, Failed and Cancelled states. It passes `job_id` straight through, and in the Failed case it also passes `*r.error` or the literal "unknown". Whatever bytes the server sent for the error, and whatever the caller passed as the id, land on the terminal unchanged.

The problem is that the error string is server-controlled and goes to a terminal. An embedded newline splits one diagnostic into several. An ESC sequence can recolour or move the cursor. Neither fits the one-line-per-event property the single-write helper was built to guarantee.

I want to move the writer into a shared diagnostics module, which other code probably needs too, and use it here through a using-declaration. That module also gets an `escape_controls` function. Then `unistd.h` and `cerrno` are no longer needed in this file. I apply the escaping to `job_id` in all three messages as well as to the error, because the id comes from the caller or from earlier server responses and the same reasoning holds. The "unknown" fallback is a fixed string and needs no escaping. Escaping at the call sites, rather than inside the writer, keeps the writer byte-faithful for callers that print trusted text. It also keeps the helper's own trailing newline out of the escaping.

I still need to check that the shared writer keeps the single-write, EINTR-retrying behaviour, and decide exactly which bytes `escape_controls` rewrites: C0, DEL, and perhaps C1. A test should feed a Failed status whose error contains "\n" and "\x1b[31m" and assert that stderr gets exactly one line with those characters escaped. It should also cover a job id containing a control character in the Paused and Cancelled messages, and check that a missing error still prints "unknown".